In the directory analysis window, the three lists (folder statistics, the tree-size chart and file statistics) paint their cells themselves, and nothing else can learn what a cell says. A screen reader, or anything that asks the list's model for a cell's text, gets nothing back, even though sizes, paths, percentages and dates are plainly on screen. Each cell should report exactly the text it shows, so assistive technology reads what a sighted user sees. The reported text must not drift from what is painted when either one changes later.

Today each of the three lists sets only OnDrawCell. DrawFolderCell, DrawChartCell and DrawFileCell each build their strings inline and paint them at once. For folders and the chart the number columns go through DrawRecordNumberCell, which goes through DrawNumber. None of the lists sets OnGetText, so the model behind the table has no text to give for a virtual row. The list model is being changed to answer the accessible-text role from the same GetText_K path as the display role. Once that happens, these three views will still return nothing unless they supply OnGetText.

I could write three OnGetText lambdas that rebuild the strings on their own. That would give two copies of every format, and they would drift apart. Instead I'll split each drawing path into "compute the text" and "paint it". RecordCellText returns the string for the shared columns: Total/Root Size, Dirs and Files, "% of parent", "level" and "Full Path". For "Date" and any unknown caption it returns an empty string. DrawRecordCell then puts "Full Path" on the left and everything else on the right with the same 6/2 margins DrawNumber used. That makes DrawNumber and DrawRecordNumberCell unnecessary. FileCellText does the same for Filename, Path, Size and Modified, and "Created" stays empty. DrawFileCell keeps its old placement: Filename indented 25, Path left-aligned, the rest right-aligned.

The "Path" columns need care. The folder view pads the megabyte figure to 60 pixels with PadLeftToWidth and then appends the folder name. I'll move that into FolderPathText, which takes the font metrics as a parameter. Painting passes the painter's metrics and the text routine passes the list widget's. These are probably the same font, but if they are not, only the padding spaces differ. The chart draws its path as two separate pieces, a bold size and the name, so there is no single painted string. I'll give ChartSizeText and ChartNameText to the painter and join them with two spaces for the reader. "Bar" has no text in either view and reads as empty.

Locking and bounds come next. Each new FolderText, ChartText and FileText takes csTreemap itself, because the model may ask at any time, not only during paint. The draw functions already hold that lock and never call the text entry points, only FolderRowAt and the free helpers, so nothing locks twice. Row lookup for folders moves into FolderRowAt. It requires the lock to be held and now also rejects a negative row, which the old inline check did not. An out-of-range index into DirectoryEntries still yields null. The chart and file views already use Record(row), which returns null, and all three text routines return an empty QString for null. The file path now comes from NodeFullPath instead of GetNodeFullPath(Model(), …). I still need to confirm it resolves to the same path under the lock.

One side effect needs handling elsewhere. Once a virtual list answers the display role, Qt's type-ahead keyboardSearch would walk the rows' text up to the match and build a formatted string for each one. The list class is getting an override that only searches non-virtual lists, which keeps typing in these big lists cheap. The header declarations for the three text functions and FolderRowAt also need adding.

A test should pin down that, for each list, the model's display and accessible text for a row match what the draw path uses. That means the formatted counts, "% of parent" with two decimals, the folder path ending in "/", and the chart path as size, two spaces, name. It should also check that "Bar", "Date" and "Created" come back empty, and that negative or past-the-end rows return empty without crashing.